Starting an undo step from the editor (a mouse gesture, a control gesture, loading a preset or resetting) touches the processor's undo manager with no locking. Other threads work on the same state at the same time. Every new undo step should be coordinated with the processor's state lock, so concurrent use cannot corrupt undo history.

Today the gesture listener, ControlAttachment::beginGesture, loadPreset and resetToDefaults all call beginNewTransaction on the UndoManager directly. The processor guards its state tree with stateTreeLock, and its own change listener also opens transactions, probably under that lock. The editor-side calls skip it, so they can probably run alongside host or state-restore work on another thread. I will give the processor one method that takes stateTreeLock and begins a named transaction. I will also add a free function in mw that reaches it through parameters.processor.

Passing the lock around to every caller would spread the locking rule. Routing through the parameter tree also lets loadPreset and resetToDefaults drop their UndoManager argument. Attachments keep a reference to the tree rather than an UndoManager pointer. If the processor is some other type, the free function falls back to parameters.undoManager, and it does nothing when that is null, the same as the old attachment check. Callers and tests need the new signatures. The tests should still show "Reset" as the undo description, a preset load as one undo step, and a missing or oversized preset leaving nothing to undo. The thread stress test should still pass while loads and resets race with other threads.